The recorder proxy wraps its core protocol proxy in a long list of one-line forwarding methods: feature flags, GMT offset, camera lists and properties, thumbnails, PTZ, recorded dates, the web port, backup estimate, pause and cancel, and a logged-in check. Each wrapper picks its own fallback and some quietly remap values. The GUI then tests features with bare masks such as 0x02 and 0x40. I want the GUI to ask the core directly for these, with one clear statement of which calls are allowed from the GUI thread and how to handle the core's signals.

Today DvrProxy owns a ZeloDvrProxy `core`, created in connectToDvr, and exposes a "queries and commands" block that forwards almost every call to it. Each forwarder guards `core`, and some also guard `ready`, with its own default. numCameras returns 0, cameraPermission returns 1, cameraFlags returns 2 and cameraStatus returns CAM_STATUS_UNKNOWN. A few also translate. cameraType maps 0 to 1, 1 to 2 and anything else to 0. cameraPermission turns PERM_ALLOWED into 0 and everything else into 1. executePTZCommand replaces a preset of -1 with 1. cameraThumbnail frees the buffer when the core reports an error. Above all that sits a set of anonymous-namespace helpers (coreLoggedIn, coreFeatures, coreGmtOffset, coreSetPaused, coreMarkForDeletion) that wrap single member calls and add nothing.

The cost is that this layer hides the real API. The GUI checks `featuresSupported() & 0x02` where the core already has named feature constants. Every new core capability needs another wrapper. The odd defaults and remappings sit where nobody reading a caller would look. So I am deleting the whole block, along with isCoreLayerLoggedIn and the helpers. markProxyForDeletion, pauseEverything and resumeEverything stay on DvrProxy, because they belong to the recorder's lifecycle, but they now call core->markForDeletion() and core->setPaused() directly.

I could instead keep the wrappers and only swap the magic masks for names. That leaves the duplication and the scattered fallbacks in place. Direct access is only sound if the core pointer is stable and the threading rules are written down. So I am expanding the comment on coreProxy(). It says the pointer is null until connectToDvr and then the same object for the recorder's life. It says which kinds of call the GUI thread may make. It says the core's signals come from the recorder's threads, so connections need a GUI-side context object and must be dropped on connectionClosed. I am also adding a small null-tolerant inline accessor that takes a possibly null DvrProxy, and a per-id lookup on the tree manager, so callers don't repeat the same two null checks.

The edge cases are the behaviours the wrappers gave for free. Every caller now needs its own null check on the core. requestSizeEstimate returns early without one. startBackupDownload falls back to an offset of 0, as getOffset did. In connectProxy's ready handler I call the core without a null check, on the reasoning that a proxy reporting ready has already connected; I should confirm that holds. The `ready` gate on camera queries also goes away, so I still need to check whether the core's own camera getters are safe to call before the camera list arrives. Callers of cameraType, cameraPermission, cameraFlags and executePTZCommand need checking too. Any that relied on the remapped values or the -1 preset substitution have to do that translation themselves or move to the core's enums. Thumbnail callers now own the cleanup on error that cameraThumbnail used to do.

Other files change with this. The header drops the declarations. The tree manager uses the core for the thumbnail interval, the upgrade notice, the online check and the backup DVR and camera lists, with FEATURE_PLAYBACK and FEATURE_BACKUP replacing 0x02 and 0x40. The backup download manager uses it for estimates, offsets, pausing and cancelling. Any remaining users, such as PTZ, playback date and web-port code, still need a search so nothing references a removed method.

For tests, a DvrProxy that has not connected should report offline, and should yield no backup-capable DVRs and no cameras. A size-estimate request with a null proxy should return without crashing. Once connected, the backup lists should include a DVR only when its core reports the backup feature. The upgrade notice should appear only when playback is missing, and only once per recorder id. Pause and resume should still reach the core.